When pages from another document are inserted only to be stamped onto sheets whose annotations nothing reads, their annotations and form fields are still copied in, which bloats the output. Callers need a way to insert such pages without annotations or fields. Where the structure tree comes along, the annotations must still come, because the tree may name them.

Today the insert flags can hold back only navigation. PDInsertNoNavigation drops named destinations and the outline, while PDInsertAll still carries form fields and optional content. CopyPage has the copier fill each page complete with its annotations. So a sheet-placement copy done through CopyAllPagesStamped always drags every page's annotations, plus the AcroForm that the widgets belong to. I will add a new bit beside PDInsertNoNavigation in the public flag enum, so callers can ask for that by name. I will not strip annotations after the copy. Instead, PDDocInsertPages works out whether annotations come. If the structure tree comes, the bit is ignored, since the tree may reference annotations. That decision passes to CopyPage and on to FillPage. Form fields live in their widgets, so CarryDocumentData skips CarryFormFields when the bit survives. It receives the flags with the bit cleared whenever annotations did come.

Optional content should still come. CopyAllPagesStamped needs an annotations parameter that its callers will have to supply. The flag test should pin down several things. With PDInsertAll and both leave-out bits set, AcroForm and the per-page Annots are gone while OCProperties stays. The existing cases, including those with no flags or only bookmarks, keep their annotations.